The program's resource module is installed in two separate places. The program entry code and the resource tests each carry their own small function that calls InstallResourceModule on QuorvafixResources() once and caches the handle. That is duplicated logic, and nothing ensures the two copies agree. The resources library that defines the module should provide its instance handle once, and every caller should use that. Separately, the platform headers now live under platform/windowing, so the resource tests' include needs to follow that layout or the tests will not build.

Right now the resource test file has its own anonymous-namespace Instance() function. It holds a function-local static InstanceHandle set from InstallResourceModule(&QuorvafixResources()). Every test goes through it: String() passes it to LoadString, and the other tests pass it to FindMenu, FindMenuBarTemplate, LoadAccelerators, FindDialogTemplate and LoadIcon. The program entry code has an identical helper named ProgramInstance(), used for HandOverToRunningCopy and WinMain. These two are copies of the same lazy install, and the tests exercise theirs rather than the one the program actually runs.

The cleanest owner for this handle is the resources library, since it already defines MODULE and exposes QuorvafixResources(). I'm adding QuorvafixInstance() there with the same function-local static. That keeps the existing behaviour: the install happens on the first call, later calls return the same handle, and initialisation is thread-safe under C++11 static rules. Its header documents that every call gives the same handle. Because the function lives next to MODULE, it can install &MODULE directly. I'm choosing this over a shared helper in the shell or a test fixture because both the program and the tests already depend on the resources header. The header also switches its include to platform/windowing/resources.h so that InstanceHandle is declared for its users.

With that in place, the test file drops its local Instance() and calls QuorvafixInstance() everywhere. Its include also moves from platform/resources.h to platform/windowing/resources.h to match the relocated platform headers. The program entry file gets the same treatment: ProgramInstance() goes away and its include becomes platform/windowing/window_manager.h. Any other caller that installs the module on its own should probably be converted too, so I'll search for remaining InstallResourceModule calls on this module. Installing the same module twice might yield two handles, and it's unclear whether lookups through either would behave the same, which is another reason to keep a single install point.

The test assertions themselves stay unchanged: menu 102 with one popup, the menu bar template with one button, accelerator table 3 with three entries, dialog 103, and icon 101 with two images. They now run against the handle the program actually uses, which is the point of the change. A small extra test could also check that two calls to QuorvafixInstance() return equal, non-null handles, which pins down the documented contract.